Every evaluation entry point repeats the same four-line ritual. It makes a run record, runs the steps through it, and then copies the warnings and verdict into the result by hand. That is duplicated and easy to get wrong: forget the copy and an invalid run looks clean. Folding the record into the outcome should happen in one place.

Today RunSteps takes a RunRecord and a plain callable. It runs the steps and turns a thrown FormatError into record.verdict.Invalid with the error text. Each caller, such as EvaluateSlowlyIncreasingSteer and EvaluateSineWithDwell, declares its own RunRecord, passes it into the lambda by capture, and afterwards assigns record.warnings to r.warnings and calls r.Take(record.verdict). The record exists only to be drained into the result, so that step belongs inside RunSteps. I will change it to take the RunOutcome and a callable that receives the RunRecord. RunSteps then owns the record, catches FormatError, and copies the warnings and verdict out itself.

Passing the record into the steps avoids a dangling capture and keeps Process's signature unchanged. In EvaluateSineWithDwell, JudgeSineWithDwell still runs after RunSteps, guarded by r.processed. The warnings are assigned, not appended, so anything already in outcome.warnings would be overwritten; callers start fresh, so that probably doesn't matter. Other evaluators calling RunSteps need the same update. A test should confirm that a FormatError thrown inside the steps still yields an invalid outcome with its text, and that warnings reach the result.